The core test files each carry their own copy of the same exception-checking helper, which asserts that a callable throws a given exception type with an exact message. The handshake tests hard-wire it to RuntimeError, and the session tests keep a templated version next to their own libsodium setup environment. The copies have already drifted apart in shape. I want one shared helper, and one shared sodium environment, used by every core test. Then a fix or improvement to how failures are reported lands everywhere at once, and new test files don't paste in yet another copy.

Right now the handshake test file defines runtime_error_with, which calls the function and passes only if a RuntimeError is caught whose what() equals the expected message. It reports a mismatched message, a wrong exception type (anything derived from std::exception), or nothing thrown. The session test file has the same body, but as throws_with templated on the exception type E, plus a SodiumEnvironment that asserts Crypto::init() returns 0. The logic is identical and only the genericity differs, so the templated form is the one worth keeping. I'll move it and SodiumEnvironment into a shared test header, core_test_util.hpp, under a coretest namespace, and pull them in with using-declarations.

I'm choosing the templated version over the RuntimeError-only one because the session tests already rely on naming the exception type. The handshake callers just become throws_with<RuntimeError>, which keeps the same meaning. One detail on the environment: the sodium_env registration stays a per-file static in the session test, and only the class moves. If the header registered it, every file that included it would add its own global environment. The handshake file doesn't need sodium at all and just skips it.

Every call site in the handshake tests has to switch over: both EveryTruncationNamesTheMissingField loops, for ClientHello and ServerHello, and HugeVersionCountWithoutDataIsRefused. Other core test files may carry similar copies and still need a look. The expected strings stay exactly as they are, for example "Invalid ClientHello data: too short for versions.". The existing tests keep pinning exact messages and the length-annotated failure output, so behaviour should stay the same as long as they still pass after the move.